HPGL files that put tabs between parameters are misread. A tab should separate numbers the way a comma or space does, but today it is dropped, so neighbouring values run together into one wrong coordinate. Number reading is also not uniformly strict: text that is not an HPGL number (a sign, digits, at most one point, at least one digit) may still be accepted on one path. Both problems silently give wrong plots instead of clean parsing.

`isSeparator` already lists the tab, but `isControl` treats every byte below 0x20 except `kEscape` as absent. The tab is 0x09, so it counts as control and is discarded before it can act as a separator. "10\t20" then probably tokenizes as "1020". I'll exclude the tab in `isControl` rather than reorder the checks wherever the two predicates meet. That keeps the rule "control characters are as good as absent" true for real control bytes, and it fixes every caller at once. A test should check that tab-separated parameters give two values, and that a stray control byte inside a number is still ignored.

In `readNumber`, the `readPlainDecimal<19>` fast path runs first and returns as soon as it consumes the whole text. The hand-written grammar check (optional sign, digits, one point, at least one digit) only guards the slow `tryTextToNumber` path. Whatever the fast parser accepts is therefore never held to the HPGL grammar, and the two paths can disagree. I'll move the grammar check into its own predicate, `isHpglNumber`, and run it first. Both paths then see only text the grammar accepts, and the slow path no longer needs its own `digits` test. The finite check on the result stays. Tests should cover a lone sign, a lone point, two points, and values both under and over the fast path's 19-digit limit, so both paths are pinned to the same result.